This file does not match the project's formatting style. The `<cwctype>` include sits out of alphabetical order among the standard and Qt headers. The directory choice in `Folder()` is one line longer than the column limit. It should be brought in line so the formatter check passes cleanly.

I am running the project's formatter over the tree, and this file is one of several it flags. The changes needed here are only in layout.

The include block places `<cwctype>` between `<QLocalServer>` and `<QLocalSocket>`. Its sorted place is after `<cstdlib>` and before `<map>`. In `Folder()`, the ternary that picks `XDG_RUNTIME_DIR` plus "/corvane-windows", or else the /tmp path with the uid, runs past the column limit. The formatter wants it broken before the colon, with the colon aligned under the question mark.

Moving a standard header does not change behaviour here, because these are self-contained library headers. The ternary keeps the same condition, strings and `::mkdir` call with mode 0700, so the directory path is unchanged. Other files get the same kind of rewrapping in the same sweep. No new test is needed beyond the existing suite still building and passing, plus the format check reporting this file clean.